Enumerating devices on the simulated machine is slow. Opening a device set walks the Enum tree under HKLM one key at a time, which costs a registry query for every path component, and large simulated machines pay for that on every enumeration. Device enumeration against the simulated hive should be much cheaper. It must return the same devices, honour the class filter and the present-only scope, and keep working on the real registry.

Today OpenDeviceInfoSet opens kEnumKey and walks it through generic Registry calls, starting with the enumerator names from SubKeyNames and descending from there. On the sim hive each of those calls is its own SQL query. The hive can instead answer the whole instance level, three levels below Enum, in one joined statement. So I am giving sim::Hive a query that returns each key at a fixed depth. For each key it reports whether the key has any values, whether it has a sub-key with a given name (here "Control"), and the data of one named value (here "ClassGUID"). OpenDeviceInfoSet uses that query when dynamic_cast shows the registry is a sim::Hive. Otherwise it keeps the existing walk, which the real registry needs. Adding a batched call to the generic Registry interface would force every backend to implement it.

The fast path has to reproduce the walk's rules, and I should confirm them against the existing loop. A key with no values is bookkeeping and is skipped. present_only requires a Control sub-key. The class GUID is read only from REG_SZ or REG_EXPAND_SZ values and then normalised with NormalGuid, so it compares equal to want_class. Tests should compare both paths on the same hive for the class filter, present_only, value-less keys and ordering.